Printing a report always sends every page. Printer Setup offers no way to choose a range of pages, the number of copies, or one- or two-sided printing for the printer. The user wants to print or save only some pages, with each page still numbered as in the whole report. The user also wants to set copies and sides per printer, starting from the options saved for that queue. When nothing can be drawn, the message should say why.

Today RenderReportPdf lays out and draws the whole report, and its `pages` output gives the page count. Both callers pass nullptr for it. When drawing fails they report a fixed "the report could not be drawn". JobFor copies only the media into the job request. I plan to move the measure-then-draw work into a shared DrawReport helper. The measure pass counts every page so the numbering stays that of the whole report, and the draw pass draws only the choice's firstPage..lastPage. `pages` will still give the whole report's count. The same helper will draw onto images for a preview, so I'm declaring RenderReportPages and exposing ReportResolution as the layout's dots per inch. That keeps the page images consistent with the PDF, where a second layout path could drift from it.

The edge case is a range that starts past the last page. Nothing gets drawn, and the user should be told that, not given a generic failure. NotDrawnReason picks the message from the choice and the page count, and both PrintOnPrinter and WritePdfFile now pass &pages so they can use it. JobFor also has to carry the chosen printer's copies and sides. Tests should check that a range prints those pages numbered as in the whole report, that saved lpoptions values prefill the dialog and reach the job, and that changes made in Printer Setup override them.